When an object larger than the single-request copy limit is copied, whether within a bucket, from another bucket of the same connection, or through this process between two connections, the new object loses what a plain S3 CopyObject would keep. That means Content-Type, Cache-Control, Content-Disposition, Content-Encoding, Content-Language, Expires and user metadata. Small copies keep them and large ones quietly drop them, so a copied website asset or download can end up served wrongly. Every copy path should carry these over the same way a single CopyObject does.

At present, copy_object_with_progress only asks for the size through get_object_size. Above s3_rules::kSingleRequestLimit it hands just that size to multipart_copy, which goes on to multipart_copy_from_source. copy_from_bucket already does a head_object, but it keeps only content_length. The streamed upload between connections starts from a bare content length and creates its multipart upload, or its single put, with empty attributes. A single CopyObject copies the source's headers on the service side. A multipart upload starts a brand-new object, so anything not sent at create time is gone. That gap is the cause.

I'll add one rule in s3_rules that turns an ObjectHead into ObjectAttributes: the five content headers, Expires, and the metadata when it isn't empty. All three paths will use it, so they can't drift apart. Expires arrives as a string and has to go back out as an HTTP date, so I'll run it through parse_http_date. A value that won't parse is dropped instead of being sent malformed. In copy_object_with_progress I'll swap get_object_size for a single head_object, so one request supplies both the size and the attributes, and I'll keep a "Failed to get object metadata" context on failure. In copy_from_bucket a failed head still isn't an error. The attributes just stay empty, as the size stays 0 today. StreamedUpload::start will take the whole head, and both put_object and create_multipart_upload will send the attributes. The multipart signatures in the header gain an attributes parameter ahead of progress. Any other callers of multipart_copy probably need a look.

Tests should check that copied_attributes maps every field, omits empty metadata, and drops an unparseable Expires. They should also check that a large copy's create request carries the source's content type and metadata.